The node drag session is hard-wired to the two kinds of drop target it knows today, the node tree and the node list page. Every new target means editing the session itself. The session should instead work with any view that can take a node drop. Each view should decide for itself what it accepts and how it marks and takes the drop.

Right now NodeDragSession's TargetAt looks for an enclosing CLeftView or CNodePage. For a tree, it asks the tree for the item under the point and checks AcceptsTreeNode on its node. For a page, it checks AcceptsPage. MoveTo and DropAt then reach into CLeftView to select items through Mark and to keep and restore the tree's selection. So the session carries view-specific knowledge, and it has to include both view headers. I want a small NodeDropSite interface that both views implement. The session then asks a site for its drop item, whether it takes the drag, its current marker, how to mark a place, and how to take the drop.

On CLeftView, the drop item is ItemAtPoint on the client point. TakesDrop keeps the old AcceptsTreeNode check, and the marker stays the current selection. MarkDrop selects either the node item or the plain item, depending on whether the session asks for the item to become current, which it does when the drag is not an element drag. TakeDrop selects the item and appends the moved nodes under it. CNodePage takes drops onto the current node and compares the source against itself. The session still needs to know whether a site is a tree, so that it can give that tree focus after the drop. Tests should pin down that marking, restoring the marker and dropping behave exactly as they did before, for both views.